A handler that unloads its own window and then another can crash the program. Each back end frees unloaded windows on its own schedule. The Win32 back end does it right inside destroyWindow, which can free a form whose handler is still on the stack. Unloaded windows should stay alive until every running handler has returned. The "cannot create" error texts should also come from one shared place, not be spelled out again in each back end.

Today, Win32Runtime::destroyWindow calls releaseUnloaded() right after it erases the window. That clears m_unloaded during the unload itself. If a Form_Unload or click handler unloads its own form and then a second one, the second destroyWindow frees the first form while its handler is still running. The Qt back end defers the release with a zero-delay timer, so the two back ends follow different rules. A per-back-end call is the wrong level for this. The run-time knows when handlers and unload steps start and end, so it should free the forms when the outermost one finishes. That calls for a counter held by a scope guard in deliver() and unload(). With that in place, releaseUnloaded goes away and the call here is dropped with no replacement.

The German "lässt sich nicht anlegen" messages in createWindow and createControl are currently written into this file. I'll throw the run-time's shared notBuilt errors instead, so every back end reports the same text. A test should unload the current form and then another from inside a handler, and check that nothing is freed before the handler returns and everything is freed once it does.